When error reporting is switched off, the ribbon's test-error command can still be given, and it pops up a plain "Test error" message box. The test-report command in the menu bar already follows the switch, so the two disagree. Both test commands should follow the error-report switch: when reporting is off, neither can be given, and nothing appears, neither a crash report nor a plain message.

Today the data-driven test shows the split. With reporting on, both btnTestError and menTestReport lead to a crash report with the expected OS version and no plain messages. With reporting off, only the ribbon case is covered: it expects exactly one message of kind Prompter::Kind::Error whose text starts with "Test error". The toggle test already checks that testReport's enabled state tracks the switch, so the menu entry honours it and the ribbon button apparently does not. I want both commands to be enabled only while reporting is on, and not fall back to a plain error box. A disabled action does not fire when triggered, so the existing trigger in the test turns into a no-op, and the assertions become that the action is disabled, that there are no crash reports and that there are no messages.

I add an "off, menu bar" row so that both commands are checked in both states. This goes together with splitting the main window into parts, so the reporting switch is now read through w.errorReport().ErrorReportEnabled(), in the same way the other tests now use contracts(), registers(), skins() and applicationMenu(). The enabling logic for btnTestError probably belongs with that error-report part, next to where the menu entry is already kept in step. It also needs to be right at startup and not only after the switch is toggled.